The simulated sign's SNMP agent answers every request at once, so nothing tests how clients behave against real roadside signs that reply slowly. The serve command should accept an optional per-answer delay of 0 to 1000 ms that mimics a distant sign, so benchmarks can show how waits on many signs overlap.

Today the serve subcommand passes communities, v3 user, auth and priv through `o.agent` into `AgentOptions`, and the net-snmp handler replies as fast as the model allows. Latency-bound behaviour, such as parallel clients waiting on many slow signs, cannot be measured. I want a user-facing option, `--answer-delay-ms`, bound to `o.agent.answerDelayMs` and limited with `CLI::Range(0, 1000)` so bad values fail at parse time. `configure` still checks the same bounds, because `AgentOptions` may be built by code other than the CLI. `SignAgent::start` copies the value into `State` so the handler can read it.

The handler runs several times per request. A SET goes through several phases, so sleeping in each would multiply the wait. I sleep only on MODE_GET, MODE_GETNEXT and MODE_SET_RESERVE1, which I take to be the first pass of each request. GETBULK reaches the handler as GETNEXTs, so it may still sleep more than once per request. That needs a look. A zero value must skip the sleep entirely. The benchmark should start a second set of agents with the delay and run the parallel test against them. That way it shows the throughput when the waits overlap.